The main window's overview needs the last twelve months of income, expenses, net income and end-of-month balance, and a chart will draw them. Today the only code that computes these figures is inline in the benchmark, which walks quRunTotalReport by hand. The twelve-month figures should be available from the data module, so the chart and the benchmark read the same numbers. Months with no transactions count as zero, and with no connection there are no months.

The benchmark's overview step works out the window on its own. It takes MonthNumber of the date, starts eleven months earlier, applies the period to quRunTotalReport, opens or requeries it, and starts from InitialRunningTotal(from). It then steps through the rows with eof/value/next and matches each row's "ym" to the month it expects. That walk only moves forward on an exact match. A row whose "ym" is lower than the expected month would stall it, and the running total would go wrong without any sign. I'm moving this logic into PeriodFigures and having it return one record per month, so the chart and the benchmark both use it. Tdm gets a thin forwarding call and the benchmark calls that.

Inside PeriodFigures I'll use reopen() and index rows with valueAt instead of moving the cursor. A stale row with a lower "ym" gets skipped, and a month with no row gives zero income and expense, so the running total still advances. The report is probably still assumed to be sorted by month number, which needs a check. ControlsGuard gives the controls back on both the normal path and a throw. Without a connection the result is empty, and the benchmark must handle that. Tests should cover gap months, twelve entries listed oldest first, and the final running total.